On upright Latin lines, a monospaced i whose box the cut trimmed to its stem, arm and foot, leaving the dot above the box, gets read as l, 1, | or a letter such as L. We only fix dotted stems whose dot lies inside the box. A bar or letter with a clean dot standing over its stem should read as i, or as j when the candidates favour j. Signs such as ! must keep their reading.

Today pvs_dotted_bar only helps when pvs_stem_shape finds the dot inside the box. When the cut trims a small dot apart from a wide letter, the dot sits in the band above the box's top and nothing looks there. I'll declare a check, pvs_bar_dot_above, that scans upward from the box's top: first empty rows, then one blob over the stem no larger than two stems and half the stem's height, then nothing up to the band's top. Wide marks, two stacked marks, blobs off the stem's columns and a neighbour's stroke running into the box's columns must all fail. pvs_dot_above_bar then puts i first, or j when the candidates rank j first. pvs_lrecog_core calls it only when pvs_dotted_bar left the box unchanged.

The i-or-j choice already sits inline in pvs_corr_stems. Rather than copy it, I'll move it into pvs_dotted_letter and use it in both places. Tests should cover each blob case and show that "l1t" and "Lxz" become i while "!1" stays !.